Several tools and tests build loader images in the new layout, and each repeats its own code to compute the CRC and write it at bytes 992 and 993. The copies differ slightly. Image preparation should go through a single path that matches what the boot unit itself checks, so the copies cannot drift apart.

This benchmark currently fills the image with random bytes and then zeroes bytes 992 and 993. It calls caldrix::crcOfArray over the whole buffer and writes the result there, low byte first. Another helper does the same thing, and a third calls BootUnit::layoutCrc(b, b.size()) instead. These two routes only agree if crcOfArray with zeroed bytes matches layoutCrc, which takes those bytes as 0 on a copy. That is probably true today, but nothing enforces it. I want the boot unit, which defines the new layout, to own the stamping. So I am adding BootUnit::stampLayoutCrc, which computes layoutCrc over the whole image and writes it at 992 (low byte first), and every caller will use it.

Because layoutCrc treats 992 and 993 as zero itself, callers no longer need to clear those bytes first. That also makes a second stamp of the same image give the same result. With this change the benchmark no longer needs crc16.h, so the include goes. Any other places that stamp images by hand still need a look. A test should check that a stamped image has layoutCrc(image, size) stored at 992 and 993, that its order is low byte first, and that stamping twice gives the same bytes.